When the live stroke is empty over part of the active layer, those pixels should come straight from the layer's 8-bit data rather than going through a float load and store. The result must stay bit-identical to the full compositing path, which needs proof across every colour and alpha.

Today a straight RGBA8 layer goes through loadRow, probably with premultiplication on, into float planes, then back out through storeRow as unpremultiplied. For blocks where the stroke holds only zero bits, I want the compositor to skip that and use a cheap per-pixel copy. The copy keeps each pixel as it is, except that it zeroes the whole pixel when alpha is 0. That only holds if the float round trip really gives back the same bytes at every alpha, including low alphas where premultiplying then dividing could round a channel differently. So I'm not trusting my reasoning here. I'm asking for an exhaustive check.

The test builds 65536 pixels, one for each pair of alpha (i >> 8) and byte value (i & 0xFF). The byte value is spread across the channels and XORed with a constant so that the three colour channels differ. It runs the existing load and store pair to get the expected bytes, runs the new copy, and requires exact equality. That covers alpha 0 with non-zero colour, alpha 255, and every value in between. If a mismatch turns up, the copy has to change, not the test.